Each time a driver is programmed, the tool should append a line to a daily CSV log file named after the date as "MM-dd-yyyy_program_log.csv". The line records the time, the driver, the programmed data and the profile used, so that production has a traceable record. Any text field holding a comma, a quote or a line break must be quoted correctly so the CSV stays valid.

Today the main window exposes the engines and runs startProgramming, but nothing it declares writes a lasting record of what was programmed. I want the file name and the line text to come from static functions that take the timestamp as a QDateTime, the driver name, the ProgDataStructDef and the profile name. They touch no widgets and read no clock, so a test can call them directly with a fixed date and fixed data. The header only needs a forward declaration of QDateTime. The logging code probably belongs in mainwindow_programming.cpp, beside the programming slots. I also want a private currentProgrammingEngine() that returns the engine for programToolIndex, or nullptr when that index has no engine, so the logging path and the existing programming path don't each keep their own copy of that lookup.

A test should pin down a few things. The file name should be zero-padded month-day-year with the fixed suffix. Each line should end in a single line feed. A profile or driver name holding a comma, a double quote or a newline should come out wrapped in quotes, with inner quotes doubled, while plain fields stay bare. The new-day rollover should come out of the date in the file name alone.